Each row in the cell store costs 24 bytes, because it holds its ROW record through an owning pointer with a custom deleter. A sheet has an entry for nearly every row, so this adds up on large workbooks. Row entries should be smaller. Readers, including tests, still need a simple way to get a row's ROW record or learn that it has none.

Today TCellAndRowRecordList pairs TRowCells with a TRowRecordPtr. That is a unique_ptr whose TRowRecordRelease deleter hands the record back through TBaseRecord::ReleaseRec. The records already live in the store's FRowRecords pool, and ShareRowRecord returns a pointer into it, so the owning pointer mostly costs 8 bytes. I plan to store a uint32_t RowRecordPlace instead, holding 1 plus the pool index, with 0 meaning no record. With [[no_unique_address]] on Cells, the place can sit in the room the cells' run leaves at its end, and the entry shrinks to 16 bytes. ShareRowRecord then returns that place. Sharing stays as it is: rows with equal settings end up holding the same place. I still need to check the code that frees, merges and moves records, so that indices stay valid when records leave the pool.

Callers can no longer dereference entry.RowRecord, so I'm adding TCellList::RowRecordOf(row). It returns nullptr when the row is out of range or has no record. HasRow becomes a check for a non-null result. I'll move every use over: these xlsx reader tests, GetRowFormat, the range formatter, the real-writer test and the cell-list tests. One new test should pin that each row keeps its own record while its cells grow in place, move to a larger run, are rebuilt around gaps, and pass to another store. Rows that shared a record should still share it afterwards.